The photo enhancement window shows a case photograph and can run the Enhance filters on it, but it says nothing about the photo itself. Investigators cannot see when it was taken, on which camera, or where. They also have no way to keep a filtered result. The File menu should offer a photo information panel that can be turned on and off, and that shows the photo's details with a way to open its GPS position on a map. It should also let the user save an enhanced copy. Originals are evidence, so a copy must never replace one, and each copy should record where it came from.

Today Form9 loads the chosen record's photograph into Image1 and runs filters through m_pictures, the Enhancer that holds the work picture and the source copy. When a filter finishes, the result goes back into the picture box. The File menu holds only Exit. Once Show_Picture has displayed a photo, it keeps neither the file path nor the record's stored Path. So nothing later can read the photo's metadata or say which original a filtered image came from. I need to remember both. The branch that falls back to reselecting m_currentTitle has to return early, so that only a photo actually shown gets recorded, and then refreshMetadata runs.

For the information I'll build a panel beside the picture: a two-column QTreeWidget of item and value, a label for files with no photo information, and a "Show on Map" button. It stays hidden by default so the window looks as designed. A checkable "Photo Information" item toggles it. Showing it widens the client area by a fixed kPanelTwips, and the subwindow is adjusted to match. refreshMetadata returns at once while the panel is hidden, so browsing photos costs nothing until someone asks. The rows come from readPhotoMetadata(...).rows(). I rely on PhotoMetadata for the formatting rather than doing it here, and the new metadata tests exercise that formatting. The map URL is kept as a property on the button. showOnMap reports a message when no desktop program opens it, rather than failing silently.

setMetadataShown always syncs the menu check first, then returns if the state is unchanged. That way calling it directly and clicking the menu agree, and the window is never resized twice. When no photo file is known, the panel shows an empty PhotoMetadata: the label appears and the map button is disabled, because there is no GPS.

Saving a copy only makes sense after a filter has run. If m_pictures.result() is null, or no photo is known, I tell the user to run an Enhance filter first. While busy() the command does nothing. The default name combines the current title and the filter name, which needs a small switch over Kind. If the chosen suffix isn't png, jpg or jpeg, ".png" is appended. The important guard keeps copies out of the case picture folders (locations, investigators, investigations). I compare canonical paths with a trailing slash so that neither a prefix-sharing folder name nor a symlink slips through, and the user is asked to choose another place. The note embedded in the copy names the filter, the UTC time, the stored path and the original's SHA-256 from recordedFile. When no hash was recorded it says "not recorded"; older attachments probably have none, since the Form10 save path is only now moving to attachFile. writeEnhancedCopy does the writing and passes the original file along, presumably so metadata can carry over. Any error is reported with the target path.

The header needs the new public members (MetadataPanel, MetadataList, NoMetadataLabel, MapButton), the public entry points so tests can drive them, and the private m_photoFile, m_photoStored and m_metadataItem. The panel is built at the end of the constructor.

Tests should pin down several things. The panel starts hidden. Toggling it changes the window width and keeps the menu check in step. A photo with EXIF fills the list and enables the map button, and one without shows the label. Saving before any filter gives the guidance message. Saving into a case folder is refused and writes nothing. A target without a known suffix is saved as .png.